The web poster's announcement period is measured from when a cycle starts, not from when its posts finish. If the list server is slow, the next cycle comes due almost at once after the slow one, so announcements bunch together. The period should run from the end of the posts. A slow server should make the cycle longer, not shorten the gap before the next one.

Right now, TWebPoster::Execute reads the clock into cycle_start before PostStatus runs. It then sleeps in kWaitStepMs steps until Now() - cycle_start reaches kPeriodMs. So whatever time PostStatus takes comes out of the wait. The fix is to read the clock only after PostStatus returns and wait kPeriodMs from that point. I could subtract the measured post time some other way, but that is the same bug with extra arithmetic. Moving the read also keeps the loop shape and the termination check in the wait loop. The comment in the loop should say why the period starts at the end of the posts.

The existing test, ACycleStartsOnePeriodAfterTheLastOnTheClock, now races. The request reaching the recorder no longer means the wait has started, because PostStatus may still be running. If the test advances the manual clock before wait_start is read, that advance is lost and the timing check fails. Each wait does one read for its start and then one more at each step. So before advancing, the test should wait until clock.Reads() is at least two past its value after the request arrived, using pltest::WaitUntil from the test server support header. The test should also be renamed to say the period runs from when the last cycle ended. It should still pin down that advancing by kPeriodMs - 1 does not trigger the next request.